The install tests know four kinds of add-on: aircraft, panel, sound and scenery. The installer now also accepts repaints, which are texture folders added to an aircraft the simulator already has, with the new livery's section merged into that aircraft's Aircraft.cfg. Nothing in the test world exercises this path. We want a livery kind in the shared test world so that the existing install, undo, preview, fault-injection and kill tests also cover repaints. Those tests should show that a repaint installs, uninstalls byte for byte, and never leaves a half-edited Aircraft.cfg.

The helper file that builds the test world has a switch over Kind in three places. addOn lists the files that arrive in the assembly area, installedFiles says where each one should land, and layEarlierVersion plants a protected file for the "over an earlier version" runs. layOutWorld already writes an aircraft under C:\FS98\Aircraft\Other, but its Aircraft.cfg holds only the placeholder text "another aircraft". A repaint needs a real cfg it can be merged into, and a stock texture folder next to it, so that "textures alike" matching has something to compare. So I'll write the shared kOtherPlane path and kOtherPlaneCfg, and add texture\other.bmp.

For Kind::Livery, the add-on is a folder named "Other Red". It holds a texture.red folder with two bitmaps and a readme carrying the section to paste. The scanner only treats texture.* folders as liveries when no Aircraft.cfg is present, and the assembly has none, so it should probably pick the repaint up. installedFiles maps the two bitmaps to kOtherPlane + "texture.red\\". The readme is not listed, because it is the instructions and not a file to copy. The cfg is not listed either: it is edited rather than copied, and the fault-injection check compares it separately against kOtherPlaneCfgWithRed. For the earlier-version case, the protected file is texture\old.bmp inside the other plane. It sits in the stock texture folder, which an install must leave alone.

The edge case that matters is the cfg edit. Under every fault or kill, it must end up either untouched or carrying the whole new section. Uninstall must restore it exactly, which the records test now covers by looping over kKinds. Changing the Other plane's cfg affects every kind's world, so the other kinds' tests must still treat that file as unchanged.